TextView and TextField each keep their own copy of the text look (font, text colour, alignment) and the keyboard hints (return key type, keyboard type), with the same defaults and the same accessors written twice. Any fix or new default has to be made in both places, and the two can drift apart. Both should share one behaviour and one set of defaults.

Today both classes store font_, textColor_, alignment_, returnKeyType_ and keyboardType_. Each constructor sets font_ to gfx::Font::systemFont(gfx::kLabelFontSize), and colour, alignment and both key types start at black, Left and Default. The setters also match: setFont ignores a null font and then triggers a refresh. The only real difference is how the refresh happens. TextView calls updateContent() so TextContent re-measures and redraws. TextField calls setNeedsDisplay(). Both classes already derive from EditableText<Base>, so that template is the natural home for these members. A separate style struct or mixin would add a second layer the code does not need. The two key types only label the keyboard, so they can stay inline.

The tricky part is the refresh. The base setters must still lead to updateContent() for TextView and a redraw for TextField. Their definitions, probably through an overridable hook, still need a look. TextContent reads owner_.font_, textColor_ and alignment_ directly. Once those live in the base as private members, it has to go through font(), textColor() and textAlignment(). The same goes for textRect's font_->lineHeight() in TextField. Both constructors lose their font_ initialiser. A test should check the defaults on both classes, that a null font leaves the current font unchanged, that changing the font on a TextView re-sizes its content, and that the key types round-trip.